The date and time parsing code (the free-form reader, the ISO reader and the strptime-style reader) carries its own private ASCII helpers for digits, letters, whitespace and lower-casing. Other parts of the library, such as number parsing, the printf engine and time-zone lookup, keep their own copies or spell out the same range checks inline. These copies can drift apart and make the classification rules harder to audit. I want the time parsers to use the library's single, locale-free ASCII classification. Every input should be accepted or rejected exactly as it is today, including bytes from 0x80 up.

At the top of this file's anonymous namespace there are three constexpr helpers: IsDigit as a '0'..'9' range test, IsLetter as two range tests, and Lower, which shifts 'A'..'Z' down. Further down, next to the month and zone name tables, there is an IsSpace that accepts space, \t, \n, \v, \f and \r. They are used in several places. WordRule lower-cases a token before looking up the month. ReadFreeForm splits tokens into digits and letters. ReadIso accumulates fields. SkipSpace and MatchName serve the strptime path. ReadNumber, ReadNumericOrNamedZone, the %G case of Convert, and ReadFormat's whitespace handling use them too. None of this is wrong. It is one more private copy of rules that the library also writes out in its double parser, its formatter and its time-zone lookup.

The core internal header is getting a shared set of locale-free ASCII classes: a 256-entry constexpr table with IsAsciiLetter, IsAsciiSpace and AsciiLower built on it, plus an arithmetic IsAsciiDigit. I will include "core/internal.h", delete the local helpers, and call the shared ones at every existing call site. The code is already in namespace qv, so no qualification is needed. I am not reaching for <cctype>. isdigit, isalpha and isspace depend on the current locale, and passing them a negative char is undefined. Date parsing has to behave the same whatever locale the host program sets.

Behaviour has to match exactly, so I am checking each replacement against the old definitions. IsAsciiDigit casts c - '0' to unsigned char and compares it with 10. For a signed char the value c - '0' lies between -176 and 79, and only '0'..'9' land in 0..9 after the cast. High bytes therefore stay non-digits, as they were under the old range test. IsAsciiLetter and IsAsciiSpace index the table through a uint8_t cast, so a negative char can never produce a negative index. Entries from 0x80 up are zero, and such bytes are neither letters nor space, as before. The space class covers ' ' and \t through \r, the same six characters the old IsSpace listed. AsciiLower changes only the upper-case class, so MatchName, which lower-cases both the input and the name constant, compares as it did.

The shared helpers are inline constexpr, so a compile-time use of the old constexpr versions still compiles. Only the hot loops run any differently. In ReadFreeForm and ReadIso, digits keep a pure arithmetic test, and letters now cost one table load instead of two range tests. That is negligible here. The header comment also says digits are deliberately tested by range on hot paths.

This file is one of several going the same way. The double parser's IsWord and digit loops, the printf fast path and its glibc translation, and TimeZoneLookup and ParseDate in the time code all move onto the shared helpers. I should check that nothing else in this translation unit still refers to the old names. I should also make sure no local name clashes with anything the new header brings into namespace qv.

Tests should pin the contract rather than the mechanism. One test should compare all 256 byte values against the old definitions for digit, letter, space and lower-casing. At the parser level I want coverage for the following. Month words in mixed case through ReadFreeForm. Case-insensitive month and zone names through the strptime path. Format strings whose whitespace is \v or \f, so that they skip input whitespace. Numeric zones with and without the colon. Inputs containing bytes 0x80 and above, which must still be rejected wherever they were rejected before.